The review run by the save check says nothing when a construction entry wishes to bid on no business type at all. Every row of the desired-types list can be unmarked and the entry still passes. That gap should be closed. Such an entry should get exactly one finding with the message 「入札参加を希望する業種が選ばれていません」. The finding should point at the desired-types grid as a whole, not at any one cell. Opening it from the report should bring up the construction types page with that grid focused, so the user can pick a type straight away.

Today the review flags missing or bad values field by field, and grid findings name one cell. The existing test opens a finding from each grid and checks that the named cell is selected. Nothing in the review looks at whether any type on the construction types page (tbshtKibogyoshu_Koji) is wished for. An entry whose ShinseiFlag is blank on every row of /KeishinJoho/KeishinList is treated as fine, even though it asks to bid on nothing. The expectations elsewhere for an empty entry now include the scores above the grid, the base date and the grid jvstrgrKibogyoshu_Koji itself. So the examination section is probably being checked more fully, not only for the no-wish case.

This finding belongs to the grid as a whole. There is no cell to select, so it cannot reuse the cell path. Opening it should switch to the page and give the grid focus. I check focus on the grid or on a widget inside it, because the grid may pass focus on to a child.

The stricter checks affect the existing cell-selection test. It marks row 2 with "○" so that a wished kind exists. With the new checks, that row would probably also draw findings for its missing scores. So I give it P, X1 and Z values, which leaves its permit class as the one thing it lacks. That keeps the test about selecting cells, without unrelated findings getting in the way. I still need to check whether the wished row pulls in any other new requirement.

The new test starts from the complete sample. It reads the row count from the file with listitems::count rather than hard-coding it, and blanks ShinseiFlag on every row using " ", a space. A space must count as not wished, just as an empty value would. The test asserts that the report holds exactly one row, so the no-wish case yields a single finding and not one per row. It also asserts that the row contains the message text. It then activates the row, as a double-click would, and checks that the active page's spec name is tbshtKibogyoshu_Koji. Finally it checks that the grid is found by name and that focus is on the grid or on a widget inside it.